The logic that walks a shell component's sections and picks out only the mesh-area regions lives as a free helper at the top of the implementation file, so it cannot be used anywhere else. Code that needs to visit mesh regions, inside or outside this file, should do it through the shell component itself. The node-stress gathering and mode-shape storing paths must behave exactly as they do now.

Right now a file-local template, ForMeshRegions, takes a CShellComp by reference. It walks the sections using the CObList base's GetHeadPosition and comp.GetNext. For every section that IsKindOf CSectMeshArea it calls the functor with the pointer cast down. Two places use it. GatherInPlaneForces, when smoothing, adds each region's node stress into the forces matrix, with row carried across regions through the captured reference. StoreModeShapes uses it to call SetNodeValues with row carried the same way. Because the helper lives only in this file and reaches into the component from outside, other code that wants the same walk would have to copy it. I want the walk to belong to CShellComp as a member template, ForEachMeshRegion, declared where the class is declared. Since it is a template, its body has to be visible in that declaration, probably in the header.

The member version must keep the same semantics. It has to use the CObList base's head position so it doesn't hit a different overload. It keeps the same order and the same filter, skipping any section that isn't a mesh area, and it calls the functor once per region so row keeps growing in the same sequence. I still need to check that GetNext is reachable from inside the class the same way. Both call sites just drop the *this argument. A test should check that smoothed in-plane forces and stored node values come out identical to before, including for a component that mixes mesh and non-mesh sections.